The orders as last saved and as last written to the crash-recovery file belong to whichever turn was open when they were recorded, not to the turn on screen. So when a different report is opened, the program can wrongly decide whether there are unsaved changes, or skip a recovery write. Each turn should carry its own saved and kept order text, the way it carries its own undo steps. A newly opened turn should start with neither.

Today TurnKeeper holds two strings of its own. saved_ is the orders.tmp text of the orders saved or read, and kept_ is the text last written to the recovery file. MarkSaved, Unsaved, KeepChange and OfferRecovery all compare against or update these. But Game() reads documents_.Current(), so the keeper follows the open document while these strings do not. When documents.Open brings in another report, kept_ still holds the old turn's text. KeepChange could then match it by chance and not write, and Unsaved judges against a save from another turn. The undo history is already moving onto TurnDocument as a TurnHistory, so I am giving these two strings the same home: savedOrders and keptOrders on TurnDocument.

TurnKeeper's reference to Documents has to become non-const, and I will add Turn() accessors, const and non-const, that return documents_.Current(). The call sites just read and write Turn().savedOrders and Turn().keptOrders. A test should pin down that opening a report gives a document whose keptOrders is empty. It should also check that the new document's undo list is empty, whatever the earlier one held. Where TurnKeeper is constructed probably needs a look too, now that it takes a mutable Documents.